The demo file parser accepts window sizes up to 16384 on each side, which is larger than we want to allow. The upper limit for window width and height should drop to 8192, and the error message should state the new range so users see the real limit.

The parser currently rejects an oversized window with "the window is WIDTH HEIGHT, each from 1 to 16384". The "huge window" entry in the Bad table feeds "window 100000 10" and pins that exact text on line 2. We now want 8192 as the ceiling, so the bound check and its message in the parser change, probably in another file. The test expectation has to follow the new wording, or it fails on a string mismatch even though the input is still rejected.

I only need to edit the expected message. The input stays the same because 100000 is over either limit. The Bad table pins error text only, so a separate case should cover the boundary: 8192 accepted, 8193 rejected. That would catch the check and the message disagreeing. The lower bound of 1 does not change. Any other place that hard-codes 16384 for windows still needs a look.